Rule validation refuses automation actions aimed at lock or alarm device types, but the device model names alarm panels "securitySystem" and garage doors "garageDoor", and these slip through. Automations should refuse those types too, ignoring case, just as they refuse locks and alarms.

Today validateAction refuses a target when isLockOrAlarm matches its DeviceType. That helper checks only "lock" and "alarm" with base::EqualFold. Because device types are compared ignoring case when a target is resolved, the refusal ignores case too. A rule that targets "securitySystem" or "garageDoor" therefore passes validation, even though both open the home. I will widen the check to those four names. I will also move it out of the anonymous namespace and declare it in the header as lockOrAlarmType. The header comment says such targets must also be skipped when a rule reaches them through a modelled object, so that resolution code will probably call it and still needs a look. The error message stays "automations do not control locks or alarms".

The tests should cover these cases. "securitySystem" must be refused. "SECURITYSYSTEM" given with an empty RoomID and a WorldEntityID of "panel" must be refused, because the type check runs even on an object target. Lowercase "garagedoor" must be refused, to pin down case folding. The existing case "locks" should stay allowed.